The data grid's marking, keyboard and mouse behaviour has almost no test coverage. Today only a couple of key cases are checked, so a regression in how marks are kept or cleared, how titles react to clicks, how Ctrl+Delete confirms, or how nested records open could slip through unnoticed. There is also a real bug: switching a grid to read-only or back after it is shown does not refresh column tab stops, so Tab keeps its old behaviour until something else forces a relayout. The read-only toggle should take effect at once, and these behaviours should be pinned by tests.

Right now `SetReadOnly` is an inline setter that only stores `m_readOnly`. Columns without a read-only value of their own follow the grid's flag, and the tab stops follow the columns. Those are probably worked out during layout, so flipping the flag on a grid that is already laid out leaves stale tab stops. Nothing is recomputed until some other change triggers a layout. I noticed this while planning a fixture that builds a shown grid, sets row-select, multi-select options and then makes the grid read-only. Tab on such a grid should wrap to the next record because no column is a tab stop. With the current setter that probably depends on whether `SetOptions` happened to request a layout first, which is an accident of ordering and not something to rely on.

The fix belongs in the setter. I could tell callers to set read-only before the grid is shown, or to request a layout themselves, but that is fragile and not something a user would know to do. So `SetReadOnly` moves out of line. It returns early when the value is unchanged, stores the flag, and calls `RequestLayout`, the same call `AfterLoad` already ends with. The early return keeps redundant calls from costing a relayout. I am not recomputing tab stops directly inside the setter, because the layout pass is already where that derivation happens and duplicating it would invite drift.

The bulk of the work is tests. The fixture marks records 3 and 5 and stands on 4, and it reads marks back as ids by walking bookmarks so the order is visible. The keyboard cases to pin down are these. Ctrl+Left and Ctrl+Right keep the marks, while the other Ctrl moves clear them. Every plain movement, including Tab and Escape, clears them. Keys outside both tables, such as F5 or Ctrl+A, leave them alone. Ctrl+PgDn lands on the last buffered record. Shift extension marks from the anchor, unmarks on the way back, and never drops the anchor itself.

For the mouse I want several facts fixed. A plain click leaves exactly one mark and Ctrl+click toggles. A right click moves to the row without touching the marks, and an indicator click only changes the record. A real double click, sent through the window, fires `OnDblClick` once and `OnCellClick` only for the first release. Title clicks fire on release with the column under the release point. They do not fire after a column resize or on the right button. The expand button of a collapsed object column toggles it without moving the record.

Ctrl+Delete goes through the message box hook. The text is "Delete record?" for a single mark that need not be the current row, and "Delete all selected records?" for several. Cancel deletes nothing. With `dgConfirmDelete` off it deletes without asking, and a read-only grid neither asks nor deletes. Toggling read-only back on in that test also exercises the new setter.

The remaining cases cover a few more behaviours. Insert and appending below the last record work only on an editable grid, and an untouched insert is cancelled by Up or by leaving the grid when `dgCancelOnExit` is set. A column-exit handler that moves the column itself wins. Auto-scroll steps move by the buffer. The popup editor for a dataset field opens one floating sub-grid at the requested position, reuses it, ignores non-nested columns, and is destroyed when the dataset closes.